The library's naming is inconsistent. Local variables, parameters and data members use camelCase, for example computerName_, nextHandle_, formatDataTime, itemListLock and updateRate. Other parts of the codebase use snake_case. This makes the code harder to read and review, and every new contribution risks widening the split. The Library class and its users should follow one convention for members, parameters and locals: snake_case, with a trailing underscore for private members. Behaviour must stay exactly the same. This is a naming-only cleanup, and the public entry points callers rely on keep their names.

In this file, Library reads several camelCase members. Transport() stores computerName_ and the three registered clipboard formats formatData, formatDataTime and formatWriteComplete. NewHandle() bumps nextHandle_ in a compare_exchange_weak loop and throws on UINT32_MAX. StartSessionList and EndSessionList toggle listExists_, and IsLocalHost compares against computerName_. The declarations live in the header, which also holds logProc and itemListLock. So the header and this file have to be renamed together, or the build breaks.

I am renaming to snake_case and not leaving members alone, because the test helpers and TGroup already use the same camelCase style. A partial rename would only move the inconsistency around. Member functions such as Sessions, FindSession and NewHandle, and the PascalCase TGroup fields such as UpdateRate and ClientHandle, keep their names. The convention here covers variables, not methods or those public fields. Public data members like format_data_time, item_list_lock and log_proc are read from other files, for example TGroup::Initialize and the TGroup destructor. Each of those call sites needs updating, and I still need to search the whole project for log_proc's old name and any remaining uses of the old spellings.

No logic changes. The handle loop, the exception texts and the session-list ordering stay the same. The real risk is a missed reference, and the compiler will catch that. The existing transport and group tests should still pass unchanged apart from their own local renames. No new test is needed beyond a clean build and the current suite.